Key IDs in our minisign messages don't always match what minisign prints. minisign writes the key ID as a little-endian hex number with no leading zeros, but we always pad it to 16 digits. So for about one key in sixteen, the "signed by X, expected Y" text names an ID the user can't find in their own `.pub` file or in minisign's output.

Our ID text should match minisign's character for character. The test should prove this for the leading-zero case too, rather than passing only because the keys it happened to make had no zero first digit.

Today `keyIdText` reverses the eight key-ID bytes and hex-encodes them in upper case, so it always returns 16 characters. minisign prints the same little-endian number but drops leading zeros. The two agree only when the top nibble is non-zero. The header comment on `keyIdText` even promises "16 upper-case hex digits", so the wrong format is part of the documented contract.

For the fix I read the bytes from last to first into a `quint64` and format it with `QString::number(number, 16)`, then upper-case the result. That gives minisign's form directly, and an all-zero ID comes out as "0" rather than an empty string. I prefer this to hex-encoding and then stripping leading '0' characters, because stripping would need a special case to keep the last digit and mixes two ideas of the number. The header comment changes to say "without leading zeros".

The existing test, `keyIdAsMinisignPrintsIt`, reads the comment line of `main.pub`, takes the text after the last space, and requires exactly 16 characters. The check is too strict, and it also proves little. Since the key is probably made fresh in `initTestCase`, the test would fail at random on a leading-zero key, and otherwise it never exercises the short case. I will rewrite it to generate keys in a loop: minisign with `-G -f -W`, writing `id.pub` and `id.key` into the test directory, for up to 200 attempts. Each round compares `keyIdText` of the parsed key against what minisign printed, and the loop stops once a printed ID is shorter than 16 characters. With one key in sixteen affected, the chance of 200 keys without a leading zero is vanishingly small. The test then asserts that such a key was seen, so it cannot quietly pass without covering the case. Each round checks that the printed length is between 1 and 16, with the comment as the failure message, so an odd comment format shows up clearly. `-f` lets each round overwrite the previous files.

While in this file I will drop its private `readAll`/`writeAll` helpers in favour of `readFile`/`writeFile` from the shared test-files helper. The call in `initTestCase` then no longer sits inside `QVERIFY`. I need to confirm that the shared `writeFile` reports a failed write itself, probably by failing the test, so nothing is lost. Every other `readAll` use in the file switches over the same way.

Other things to check: the `verifiesWhatMinisignSigned` case for a wrong signer builds its expected message from `keyIdText` on both keys. It follows the new format automatically, but the production code that builds that error probably uses `keyIdText` too, and I should confirm nothing else pads, parses or fixed-width formats these IDs. Any other caller that assumes 16 characters, such as column layout or comparison against stored text, needs a look as well.

The test should pin down that our output equals minisign's printed ID exactly, including a key whose printed ID is shorter than 16 digits, and that the short case really occurred in the run.